When a spline control is given a very wide screen area, it asks for a huge number of samples. These cost time and memory but add no visible detail. The float-to-int conversion can also overflow. The sample count should stay bounded, keep its minimum, and match how other controls round widths.

Today `Spline::sampleCount` takes half the width of `mScreenArea` and casts it straight to int, with a floor of 10. There is no upper bound. An oversized area therefore yields an enormous sample count. If the value is beyond int range, the cast is undefined. Past roughly one sample per two pixels of the widest realistic window, extra samples draw nothing new.

Panel, Scrollbars and Stat each repeat the same truncate-through-int idiom. I want one shared whole-pixel helper that all of them call, so the spline rounds the same way as the others. I keep the value as a float, clamp it to 8192, and only then convert to int. That way the conversion never sees a value too large for int. The floor of 10 stays.

Tests should pin down four things:
- tiny and negative widths still give 10,
- a normal width gives half the pixels,
- a huge width gives exactly 8192,
- an odd width truncates the same as before.

I still need to check how the helper treats NaN, because a NaN fails both comparisons and would reach the final cast unclamped.